The paired benchmark helper can only time both sides on the calling thread's CPU clock. Because of that, the folder benchmarks that compare saving and loading against "zip -r" and "unzip" cannot run ours and the reference in turns under the same load. The reference runs as a child process, and its CPU time never appears on the thread clock. The helper needs a way to take a separate processor-time source for each side, so those benchmarks can report a fair ratio.

Today RunPaired times each batch of `ours` or `theirs` with ThreadSeconds, and it accumulates seconds per side. It alternates the sides across rounds and reports ours_ns, theirs_ns and ratio. That design is sound for in-process comparisons. A reference launched through std::system, though, spends its time in the shell and the program, and the calling thread's clock counts almost none of that. The data-store benchmark currently falls back to its own TimeCpu with manual time. Its save and load benchmarks therefore run apart from the zip and unzip references, not interleaved with them, so the two sides do not meet the same load and no ratio is printed.

I will generalise the core loop into RunPairedOnClocks, which takes an `oursClock` and a `theirsClock` callable. Each side's start and end readings come from its own clock. RunPaired stays as a thin wrapper that passes ThreadSeconds for both sides, so existing callers behave the same. I prefer this to a flag or an enum of clock kinds because the caller can then pass getrusage wrappers for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have ended and been waited for, and that holds because std::system waits for the child. The data-store file then drops TimeCpu, includes the header, and routes its folder benchmarks through the new helper with a batch of 1. A check should confirm that RunPaired's counters are unchanged and that theirs_ns for a child-process reference is non-zero.